The headless ra7 tool can print scene and bounding-volume files and run console lines, but it cannot play an animation script over a scene. Add a `play` subcommand that takes a script and a scene. It should step fixed-length frames for a given time with a chosen random seed, so runs are reproducible without the editor. It should optionally print every object's position or write the resulting scene out.

Today main builds a CLI11 app with two subcommands, `info` and `console`. It dispatches to RunInfo when `info` was parsed and otherwise falls through to RunConsole. There is no way to drive animation playback from the command line. Checking scripted motion or particle output therefore needs the editor, and the results vary run to run because frame timing and random seeds are not controlled. I want a third subcommand that mirrors the existing pattern. A PlayOptions struct comes from a new PlayCommand header. `script` and `scene` are required positionals. `--step`, `--time` and `--seed` use `capture_default_str` so help shows the defaults the struct carries. There is an `-o/--output` path for the resulting .kgf and a `--positions` flag. I also add a usage line to the header comment.

Dispatch order matters. The `play` check has to come before the console fallthrough, or a parsed `play` would run the console path. The PlayOptions struct and RunPlay still need writing in their own files and need hooking into the build. Tests should pin down three things. The same seed and step should give identical `--positions` output. The output file should round-trip through `info`. Missing script or scene arguments should make the tool fail.